Passwords are passed around as plain byte strings (std::string_view), while the rest of the program has moved to its GBK text type. That leaves key derivation and password digests out of step with callers, who now hold GBK text for passwords, remarks and entries and must convert it back to raw bytes to unlock a log. The password-handling entry points should accept the program's text type directly, and a given password should still derive the same key and digest as before.

The key cache digests a password with crypto_generichash and derives keys with crypto_pwhash, taking a std::string_view for both. Both use only the byte pointer and the length. The public passwordDigest and keyFor wrappers pass the view straight through. The only thing mismatched is the parameter type. Callers such as OpenedLog, backupLog, recordDay, tryLogPassword and setLogPassword are moving to TextView, so the crypto layer should take TextView too rather than force a conversion at every call.

I switch the KeyCache members and the two free functions to TextView. I read the bytes through password.bytes().data() and keep using password.size(). That feeds the same raw bytes to libsodium, so a GBK password hashes exactly as its string_view form did before, and keys for existing files still match. I could convert to std::string_view at the boundary, but keeping TextView all the way down avoids a second representation. The header needs core/text.h and matching declarations. forgetKeys takes a Salt, so it stays as it is.

I assume TextView::size() counts bytes, not characters, because it must agree with bytes().data(). I need to check this in core/text.h, since a character count would silently shorten the input. An empty password should still work as before. A test should pin that a known GBK password gives the same digest and key as the raw bytes passed before, and that the existing log-opening tests still pass with TextView passwords.